While the form designer has a window's form open, the rest of the program does not reliably treat that window as busy. Code outside the designer can free the form, through CLOSE FORM or through its Form object, or move focus to one of its controls, while the designer still depends on it. Designing a report does not mark the window at all. The wanted behaviour: the window is in form-design state for exactly the length of the design call. During form design its form cannot be freed (error 471) and no control can take the focus. During report design the report form stays (error 478), but the window's own form may still go.

Today one global pointer, g_designed_window, records which window's form is in the designer. DESIGNFORM saves the old value, points the global at the window, runs the design call inside catch_errors, and puts the old value back. window_busy just compares its argument with that pointer. DESIGNREPORT never touches the pointer. It only sets g_report_designing and updates the icon bar, so during report design the window does not look busy. A side pointer like this is hard for the code that frees forms or moves focus to consult. It can also point at a window that the design call has already closed.

I want the state to live on the window itself, as the WCR_DESIGNING bit in reserved[WCR_MARKS]. Code that frees a form, closes a form, removes a Form object or moves focus can then ask the window directly. window_busy becomes a thin wrapper over window_in_design. Both DESIGNFORM and DESIGNREPORT set the bit. To tell the two cases apart I add a query that is true only when the window is in design state and g_report_designing is false: the window's own form is held, not a report. Callers then need to pick the right refusal. A held own form gives 471. A report being designed blocks freeing REPORTFORM with 478 but leaves the window's form free to go. Those callers still need a look to make sure they use these queries with the right codes.

On the way out I keep the caller's earlier value of the mark word. I restore only the WCR_DESIGNING bit from it. Other marks the design call may have changed are left alone, and a nested design call leaves the bit as the outer call set it. The design call can close the window, so before writing I check that the context is still on WINDOWLIST or is FRAMECONTEXT. If it is gone I do nothing, which avoids writing into a freed context. In DESIGNREPORT the window can be null when there is no current window, so setting and clearing are skipped then. catch_errors runs before the error is returned, so the state ends even when the designer traps.

The test needs a hook inside the design call. The test designer library gets an entry point that stores a callback and runs it from design. During DESIGNFORM the test should see the window in design state and the own-form query true. FREEFORMINSTANCE, CLOSEFORM, the Form object's Remove and OBFORMFOCUSTO should each give 471, and the window's form should be unchanged afterwards. During DESIGNREPORT the state should be true but the own-form query false. Freeing the report should give 478 and REPORTFORM should stay. Focus should not be refused, and Remove should succeed and leave the window without a form. After each call the window must be out of design state. The test should reset the hook at the end.